Finishing a book edit currently writes each correction note (cards cut back, colosseum cards replaced with 指) to the log at once, and then again after the log is cleared for the book choice. The early copy is wasted work that is wiped straight away. The notes should appear once, after the clear, where the player can read them. The "book is short" confirmation should also break its lines with \r, not \n.

In finishEdit, the note lambda does two things: it calls addLog right away and it pushes the line into notes. The function's comment says the notes are "told again" after the log is cleared for the choice of book. So every correction is logged once, the log is cleared, and then it is logged a second time. The first write does nothing useful, because the clear removes it before the player can see it. I'll change note so it only collects lines into notes, and leave the existing later step to report them. I'll also reword the comment from "told again" to just "told". The loop that decides which cards to cut or replace stays as it is; only where the text goes changes. I still need to check the code that prints notes after the clear, to be sure it really prints the whole vector. If it did not, dropping the early addLog would lose the notes entirely.

The short-book question passed to messageBox uses "\n\n" between its three parts. The test ShortBookAnsweredNoKeepsTheEditor will expect "\r\r", so I'll switch both breaks. This probably matches how the platform's message boxes expect line breaks, but that convention needs a look. Tests should pin the exact message text, including the 50 and 47 counts already in the test. They should also check that a No answer keeps smBookEdit and the edited book, and, ideally, that each correction note appears in the log exactly once after the edit finishes.